Strict compilers warn when the code that loads UiaNodeFromHandle and UiaGetPropertyValue converts the result of GetProcAddress through a plain data pointer. That breaks warnings-as-errors builds. The lookups should compile cleanly and portably, and runtime behaviour should stay the same.

In printReading I load uiautomationcore.dll, fetch two entry points with GetProcAddress, and cast each one to its typed function pointer. The cast goes through void *. GetProcAddress returns FARPROC, which is a function pointer, so this makes two conversions between function and object pointer types. ISO C does not define those conversions, and pedantic GCC or Clang flags them. Casting straight to the target type would draw a different warning on some compilers, because the signatures are incompatible. The usual fix is to go through a generic function pointer, void (*)(void). That stays within function-pointer types, and GCC treats it as the accepted way to silence -Wcast-function-type.

The null handling stays the same: if core is NULL, both pointers are set to NULL, and so are failed lookups. A test only needs to check that the file builds without these warnings under strict flags. It should also show that the properties of a live window are still read the same way. Any other GetProcAddress sites in the project probably need the same treatment and are worth a look.